The three geometry options on the shading-geometry screen have no keyboard shortcuts. Their captions are kept literally, so a '&' shows as itself and never marks a key. Users should be able to pick an option with Alt plus a letter, and see that letter underlined where it first appears in the caption.

Today WrappedOption takes only an object name and a caption. The caption is drawn exactly as written, '&' and runs of blanks included, so no character can be an access key. That is deliberate: OptGeom3's caption holds "AWN&FIN1.DAT", and reading it the usual Qt way would swallow the '&' and underline the F. I don't want to give up that literal rule by asking callers to write a mnemonic into the caption. Instead the constructor gets a separate accessKey argument, kept in accessKey_. A MarkedCaption helper then builds the drawn form: every '&' is doubled, and a single '&' goes before the key's first occurrence. CaptionFlags supplies the matching text flags, so the underline appears and wrapping still works.

The first occurrence should probably be found case-insensitively, since 'A' and 'B' begin their captions but 'V' does too. I also have to cover a key that does not appear in the caption at all. The shortcut must be registered so that Alt+key checks the button. The sizing code probably has to measure the marked form, so the size hints match what is painted. frmGeomChoice passes 'A', 'V' and 'B', groups the buttons and reads checkedId. A test should check that Alt+B selects OptGeom3 and that "AWN&FIN" still shows both '&'s.